Designing and quantising a filter should not need heap ownership or in-place mutation. Today the design call hands back an owning pointer to a record, and that record is then quantised in place. The filter shape is passed as a loose integer constant instead of a typed value, so callers can pass any byte as a shape. A hand-built cascade cannot be quantised without subclassing the record type.

Callers should get a record by value and receive the quantised record as a returned value. They should name the shape with a typed enumeration. The export tests should build and check their fixtures in that style.

The export fixture currently designs an odd-order Butterworth low-pass through `designFilter`. It holds the result as a `std::unique_ptr<FilterRecord>`, calls `quantise(*record_, kW)` to rewrite it in place, and then passes `*record_` to `daCascade`. Every later read goes through the arrow: `romIntegerBits()`, `rom[i]` and `quantised[i]`. The shape argument is `kLowPass`, a bare constant. The elliptic step test in the same file has the same pattern without the quantise step.

The record API is moving to value semantics. `designFilter` returns a `FilterRecord` by value. Quantisation becomes a function, `quantised`, that takes a record or a `DigitalCascade` at a word length and returns a new record. The shape is a `FilterType` enum with `LowPass`, `HighPass`, `BandPass` and `BandStop`. In the other tests the `HandRecord` subclass with empty `DesignPrototype`/`TransformPrototype` overrides goes away. A plain `DigitalCascade` is filled and quantised instead, which shows the old class hierarchy was the obstacle. `minWordLength` and `minWordLengths` also drop their second argument of 60 and take only the record.

I could keep the pointer and just dereference it at the new call sites, but that leaves an optional-looking owner where a record always exists. It also keeps the fixture's type out of step with what `designFilter` returns. Instead the member becomes a plain `FilterRecord record_`. `SetUp` assigns the design, then reassigns it with `record_ = quantised(record_, kW)`. `daCascade(record_)` takes it directly. I am not keeping a separate unquantised copy, because nothing in these tests reads the pre-quantisation record. Every access switches from `->` to `.`, in `expectedWords` and in the COE, VHDL, C header and SOS checks. In `DecimalStepsAreExactAtEveryScale` the `auto record` becomes a value, and `daCascade(record)` drops the star.

A few details need care. `kW` is 13 on purpose, not a whole number of hex digits, and nothing about it changes. The `ASSERT_TRUE(cascade_.sections.back().firstOrder)` check in `SetUp` must still hold. The odd order should come from the design, not from how the record is held, so it should. `expectedWords` picks entries 0–3 and 8–11 for a first-order section. It keeps indexing `record_.rom[i]`, which means the quantised record must still carry its ROM words, as the in-place version did. The `FilterRecord` member also has to be default-constructible now that the fixture builds it before `SetUp`. The CLI helper's `record = quantised(record, W)` relies on the record being assignable, which `SetUp` needs too, so the record type probably allows that. The elliptic step test never quantised, so it still runs at the design's own word length. The other test files show that word length is 63.

Other code has to move with this: the `ellipticLowPassRecord` helper, the bit-true model helpers, the design-grid `Shape` struct, and probably every library caller of `quantise` and the old `k*` shape constants. Those caller sites still need a look. I keep the long `designFilter` calls wrapped for line length.

The tests should keep pinning down the same facts. Each section's COE and VHDL words match `rom` in address order. The headers report `W = 13` and the record's `romIntegerBits()`. The C header's codes times the step reproduce the quantised sextet, and its ROM words equal `rom[i][e]`. SOS rows are numerator-first and exact against `quantised[i]`. The step literals are exact powers even below 2^-64. If all of these pass unchanged against the value-returning record, the new ownership has not altered what gets exported.